When a run ends on a failed write in the carve folder, carves that were already written whole and closed are reported without their MD5 and SHA-256, as though the run had been stopped. They can still be read back, so they should be hashed. A stop signal that arrives while a carve is being hashed as the carver writes its report must not end the process mid-report: the hash should give up and the report should say so. A stopped run should still hash nothing more, including a stop because standard output's reader went away.

Today `hash_carve_after` takes one flag, `ending`. When it is set, the carve is not read back and its note says "its carve was not hashed, the run ending first". `end_carve` sets it for both `write_failed` and `stopped`. `finish` passes `stopped || write_failed` through `report_held`, and `fail_write` passes true. A failed write therefore costs every pending carve its digests, even though those carves are whole files on disk and reading them back is unrelated to the write that failed. Only a stop is a real reason not to wait on a read that may cover gigabytes.

The second problem is `digest_file`. It calls `checkpoint` between reads, and on a pending stop that ends the process, running the stop hook that closes the report. If that happens while the carver is itself in the middle of writing the report, inside `report_held` or from `end_carve` during shutdown, the hook would close a report that is half-written. In those places the hash has to notice the stop and give up, not act on it. I'll give `digest_file` an `act_on_stop` parameter, defaulting to true so other callers keep their behaviour. When it is false, the function returns false as soon as a new `stop_pending()` reports a signal waiting. The report is then closed the way the stop has it.

That splits the old flag in two. `busy_now` means a stop must not be acted on here. `stopped` means the run was stopped, so hash nothing. A stop because standard output's reader went away is not a pending signal, so `stop_pending()` alone would not catch it, and a stopped run would then sit hashing a large carve. That is why `stopped` stays explicit. `end_carve` and `report_held` pass busy as true. `finish` passes stopped only for `run_end::stopped`, and `fail_write` passes false, so write failures now hash. `report_one` is the only caller that is not busy: it passes false for both, so a stop during its hash ends the run in the normal way.

Because of that, the hash in `report_one` has to move before `add_lost_pages` and `prepend_note`. If a stop fires during the hash, the stop path probably reaches `report_held`, which adds lost pages and the file note to that same held store's note again. Hashing first keeps the notes in the state `report_held` expects, so nothing is added twice. I'll also clear `carve_unhashed` straight after the call, as now.

The note text needs care. If the digest gives up because a stop is pending, the reason should stay "the run ending first", not "could not be read back". So I only set the read-back message when `open` fails, or when `digest_file` fails with no stop pending. A stop already pending on entry while busy skips the open entirely. The header declarations of `report_held` and `hash_carve_after` change to match, and `stop_pending` needs declaring and defining beside `checkpoint_here`.

Tests should cover several cases. A run that fails a write should report digests for carves that were written whole before the failure. A stopped run should report "not hashed, the run ending first" and must not read back a large carve. A stop raised during a busy hash should produce a complete report with that note, with no early exit. A carve whose file cannot be opened should report "could not be read back". Finally, a stop during `report_one`'s hash should leave the lost-pages and file notes appearing once each.